Number text in the curve pane should read and write the same way whatever C locale the process runs in. Right now a label's leading number and the scale text go through locale-sensitive C routines, so a comma-decimal locale can misread "1.5" or print "1,5".

Today labelValue calls std::strtod on the label and returns 0 when nothing was consumed. formatScale prints with snprintf and "%.1f". Both routines follow the active C locale's decimal separator. If the host sets a locale such as de_DE, "2.5x" probably reads as 2, and a scale is written with a comma. That text then fails to round-trip anywhere else that expects a dot. The same pattern runs through the error stack, record values, the curve tool, the SVG graph and the JSON writer. So I'm moving all of them onto the shared helpers in core/plist/number_text.h and not patching each site with its own locale handling. Here labelValue becomes pl::parseLeadingDecimal and formatScale becomes pl::formatFixed(v, 1), and <cstdio> is no longer needed.

One behavioural edge is worth noting. Going by its use in doubleOf, the helper reads a special value as 0. strtod would have accepted "inf" or "nan" as a label's value, so those now read as 0. That is the intent, since this path feeds the graph's division. I still need to check how formatFixed renders a non-finite scale. A test should set a comma locale and confirm three things: labelValue("1.5 px") gives 1.5, labelValue("abc") gives 0, and formatScale writes a dot with one decimal.